The test suites each carry their own copy of the same helpers: a throw-away temporary folder and functions that read or write a file's raw bytes. The dialogs tests don't even have their own. They borrow the write helper that the file-command tests define in their own source file. This duplication has already drifted in naming and behaviour between suites. One shared set of test helpers is wanted, used the same way everywhere, so a fix to temp-folder cleanup or file writing lands once. Every existing test must keep passing, read-only files included.

Today the dialogs tests call `writeText` through a using-declaration of `tessel::test::writeText`. That function, along with `readText` and the out-of-line `TempFolder` constructor and destructor, lives in the file-commands test source file, not in a header of its own. The print tests declare a second `TempFolder` with `ReadBytes`/`WriteBytes`. The command-line print test rolls a third random folder name and its own `readBytes`. All three use `std::random_device` to name a folder under the system temp directory and remove it afterwards. Only the file-command version also restores owner permissions before `remove_all`.

I'm moving to a single `TempDir` plus the byte helpers in the shared test-support headers. The two `TempFolder` headers shrink to aliases of `TempDir`, so their tests keep their local name. For the file-command helpers I'm deleting the definitions outright. `writeText` then no longer exists, so this file has to call `tessel::test::WriteBytes` instead, and the using-declaration goes. I could keep a `writeText` wrapper, but that would leave two names for one operation, which is the drift I'm trying to remove. Spelling out the namespace at each call is clearer than a new using-line, and the call sites are few.

This file also relies on `FakeFileDialogs` and `FakeShell`. Those probably reached it through a header that now includes less, so I'll include "platform/Fakes.h" directly rather than depend on that chain. The file-commands test needs the same include.

A few things must hold in the shared `TempDir`, and each still needs a check there. First, `deleteTempsKeepsAndReportsReadOnlyFiles` makes `send_temp3.rtf` owner- and group-read-only. Cleanup must still succeed, so the shared destructor has to add owner permissions back the way the old file-command one did. Second, the dialogs tests call `dir.str()` to build a `HelpFolder`, so the shared type must keep `str()` as well as `path()`. Third, the writes into "help/options_menu" and "help" rely on `fs::create_directories` being called first. I'm keeping those calls rather than assuming `WriteBytes` makes parent folders. The byte helper should write in binary mode, as `writeText` did, so the "{\\rtf1}" and "%PDF-1.4" contents land exactly as written.

No test logic or expected message changes. The dialogs tests themselves are the check: the shrink-font help page, the temp-file deletion with a read-only survivor, and the manual, contents and PDF lookups should all pass unchanged. If the read-only file survives teardown and blocks folder removal, that points at the shared destructor. A run that leaves no leftover folders under the temp directory is worth confirming.